A live session keeps its own frame and beacon tallies alongside the separate counts the log reader already keeps for the same frames. The two can drift apart. Live counts should come from the one place that classifies frames, so a live pass reports the same totals as the reader.

Today LiveSession::handleFrame bumps m_counts.frames itself. It passes a separate m_readCounts to m_reader.handleFrame. When the reader returns Beacon, it bumps m_counts.beacons again. So LiveCounts duplicates frames and beacons, and m_readCounts is a second, parallel tally. I'd rather LiveCounts derive from the reader's FrameCounts and hand m_counts straight to handleFrame. That way the reader counts the frame and, when it is one, the beacon, and the session only adds what is live-specific: skipped and dropped. The m_readCounts member goes away. I'd prefer that to keeping both and copying one into the other after each frame, because copying still leaves two tallies to fall out of step. I'll leave a short comment saying who does the counting.

While here, the magic 19 in the rx-time length check becomes stampTextLength. The header has to change too: the base struct, the m_readCounts member, and the include moving to the framing header. Callers and tests that include the old headers will probably need the same updates. A test should feed a live session a mix of beacons, stamps and other frames. It should check that frames and beacons match what the reader reports for the same bytes, each counted once, and that skipped still counts the Other frames.